The serial-port test of the sample pass checks record values against the file read of the same bytes, and the time text of only the first record. It should check everything a reader sees, with every record's time text and stamp values, as the live test should.

Today the Serial SamplePassAsTheFileGivesIt test reads the pass as a KISS file. It loops over 300 records comparing Channels, then checks only TimeText(0) against a literal. Time texts past the first record and any stamp values are never compared to the file. A wrong carry-over of a time stamp to later frames would go unnoticed, and so would a stamp value that differs. The replay check already compares through Seen, which probably covers values, time texts and stamp values in one comparison.

So I compare Seen(session) with Seen of the file read, keeping the RecordCount assertion first so a short session fails clearly. That also drops the now-redundant literal for record 0, which the file comparison covers. The live test gets the same treatment, keeping its literal checks for records 3 and 299. The helper comes from the test namespace there. Nothing else in this test's flow, the drop of "device lost" and EndStream, needs to change.